A host window's layout root can declare size, minsize, translucent, resizable, toolwindow and title. Today the layout is loaded only after the native window already exists, so these settings come too late to shape how it is created. They should take effect at creation, including the title and translucency.

Right now CreateEx registers the class, fills NativeWndParams with the caller's flags and rect, and creates the window with whatever m_title holds. The layout document is loaded only inside OnCreate, which builds the tree via InitFromXml from a stack-local xml_document. Window-level attributes in the root therefore arrive after creation: the translucent bit never reaches m_params.flags, the title passed to CreateWindowExW is stale, and the final SetWindowPos fallback uses m_size before the layout has set it. I'll load the document in CreateEx instead, keep it in a member m_layout so OnCreate can still call InitFromXml on the same document, and reset the member once creation finishes. A load failure returns nullptr before any window exists. Parsing OnCreate twice would be the other option, but it duplicates I/O and makes the two reads easy to let drift apart.

ReadWindowAttributes covers width/height/size/minsize/translucent/resizable/toolwindow/title/name, and IsWindowAttribute lets InitFromXml probably skip those names when it applies the root to m_root. I still need to check that path. The flags are computed from m_flags plus translucency. Tests should pin down that a layout with translucent and a title creates a translucent window with that title, and that size gets used when cx/cy are zero. They should also show that a missing layout makes CreateEx return nullptr, and that m_layout is empty again after creation. Separately, the modal loop in SHostDialog needs the tooltip filter moved onto it.